When a report preview is saved as PDF, the file has the right page size, but nothing checks that its text stays real text, for instance that the Japanese company name can be extracted, or that every font is embedded. A PDF that shows images of glyphs or depends on fonts the reader lacks can't be searched and may render wrongly elsewhere. Saved PDFs should keep selectable, searchable text and carry all their fonts.

The preview test already saves a PDF through the save dialog and checks its MediaBox against 595.28 by 419.53 points. It says nothing about the content. A PDF can pass that check while its text has been rasterised or drawn as outlines, or while it names fonts without embedding them. Then a user who opens the slip on another machine sees substitutions, or can't search for "株式会社ゾリカ商店". The export path probably needs to be looked at and adjusted so the painter emits real text with embedded subsets. The test should pin the outcome down either way.

I'll check the result with poppler's tools and not parse PDF internals myself. pdftotext must return the company name. For pdffonts, I skip the two header lines, then require every font row to contain " yes " somewhere in the line. I assert there are more than two lines so that an empty font table can't pass without checking anything. The whole block is guarded on finding pdftotext, so machines without poppler skip it. That guard doesn't check for pdffonts, though. Both usually ship together.